SQLite aliases never enforce foreign keys. SQLite checks references only when the connection asks for it, so writes that break a reference go through silently. The alias's foreign-key setting should reach the SQLite connection, so that such writes are refused as they are on other drivers.

Today ConnectSqlite takes only a path and a lock timeout. SqliteConnection builds its shared SqliteDatabase from those two values alone, so the connection opens with SQLite's default. With that default, references go unchecked. The caller in OpenConnection already has the alias config and can pass ForeignKeysEnforced(config). What is missing is a way to carry that flag through the connection into the database constructor. There the database can run the foreign_keys pragma right after its sanity query, before any write. I pass a plain bool instead of the whole config. That keeps this layer free of alias parsing, and it mirrors how the lock timeout already travels.

In this file the change is only plumbing: the constructor and the factory each gain the flag and hand it on. A test should open a database that has a referencing table. With enforcement on, a bad insert should fail, and the error should name the table. With enforcement off, the same insert should succeed.